Installing a rebuilt task list with a very large outline (around 100,000 rows) still stalls the window. The old outline and the old set of row uids should be freed off the UI thread every time, so the window stays responsive after each rebuild.

In TaskListLogic::install I wrap the retired snapshot in a shared_ptr named old and hand a copy to a workerPool task that resets it. The lambda captures old by copy, so the local still holds a reference. If the worker runs and drops its copy before install returns, the last reference is the local, and the snapshot is destroyed on the UI thread anyway. On top of that, m_rowUids is move-assigned from result.rowUids, so the previous QSet<QString> of uids is always freed right here on this thread.

My fix is to build one shared_ptr holding a pair: the snapshot returned by m_model.install, and the old m_rowUids, taken with std::exchange while the new uids go in. I move that pointer into the lambda so only the task owns it. Then both the snapshot and the uid set are freed on the worker whatever order things run in. I add <utility> for std::exchange and std::pair. This is a threading and ownership fix. A unit test can't easily pin down which thread does the freeing, so I'd rely on the existing install and selection-restore behaviour staying the same.